During an ingestion run, macros in names, folders and sidecars read straight from the shared macro environment. There is nowhere to keep values remembered during that run. Each run needs its own environment that layers those remembered values over the one it was given, so that state never leaks between runs.

Today `EngineContext::macro_environment()` returns either the `macro_env` it was handed or a function-local static `images_only`. Its comment says that base instance holds no state of its own, so one copy serves every run that was given none. That is fine as long as nothing is stored. Once macros need to remember values across a run, writing them into the shared environment or into the static would carry state from one run into the next. So I give each context a lazily made `run_macro_env` that wraps whichever base applies, and I hand that out instead. The type that wraps it lives in its own header. The member is a `unique_ptr` to a type that is only forward-declared, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

Making it on first use keeps contexts that never expand a macro cheap. The wrapper takes the base by reference, so `macro_env` has to outlive the context, which I should check at the call sites. A test should pin down two things. First, a value remembered in one run is absent in a fresh context. Second, with no `macro_env` the images-only behaviour still holds.